The header comment on the key filters in Utilitario explains the character code by pointing at "the old key-press event". That means nothing to someone reading it today. It should say plainly what the code is, in terms a reader can use. The class's access specifier should also match the project's indentation style.

The comment block above namespace qvr already defines the input precisely: the character code a key types, as QKeyEvent::text() gives it. The trailing clause about "the old key-press event" adds only a backward reference that the reader cannot follow. A reader could take it as a hint that some other event type is involved. I'll rephrase it to say this is the code a key-press handler works with. That keeps the sentence useful, and the rest of the contract is left alone: non-typing keys never reach a filter, Backspace (8), Tab (9) and Enter (13) always pass, and the Qt key codes for those keys pass too.

While in the header, I'll indent `public:` inside class Utilitario by two spaces. Other headers in the project probably already follow that style, which is worth a quick check. Both edits are comment and whitespace only, so behaviour is unchanged and no test needs to change.